When moving from an old Mac over the network, Kelmo's documents are gathered wrongly if the old machine's disk has the same name as this one, typically "Macintosh HD", and this machine also has a folder at the place Kelmo's saved folder record points to. Then the documents placed in this machine's Documents/Kelmo書類 are not the old machine's. The old machine's documents must arrive whether the user picks replace or keep, because otherwise the migration silently carries over the wrong files.

Kelmo's preferences hold an alias record naming a volume, "Macintosh HD", and the path Users/Shared/Kelmo書類. When the network copy resolves that record, it probably looks the volume up by name. This machine's own disk answers to that name. Because this machine also has Users/Shared/Kelmo書類, the lookup succeeds on the local disk, and the folder gathered into Documents/Kelmo書類 is the local one, not the old machine's. The existing tests probably never hit this, because their old volumes have distinct names or the local folder does not exist.

The fix I want is for a record read from the old machine's preferences to be resolved against that machine's volume, the one the user picked in the wizard, and never against a same-named local disk. I prefer this to a rule like "try the old volume first, then fall back by name". A fallback would still pick the local folder whenever the old one is missing, which brings the wrong files back. I still need to check where the copy code resolves records and whether it knows which picked volume the preferences came from.

The test builds an old volume named "Macintosh HD" containing Kelmo, a file reading "old", and the preferences alias. The local disk has the same path with a file reading "new". It walks the network flow through page 2 and runs once with RadioButton3 and once with RadioButton4, the replace and keep choices. It pins that Home/Documents/Kelmo書類/見積.kmo reads "old" in both cases.